Two tests in the frame-assembler suite each build, by hand and line for line, the same block: two whole copies of a picture (time codes 1 and 2) followed by the first part of a third (time code 3) cut at the block's end. Each also keeps the number of bytes that were sent. The repeated setup hides what the two tests actually differ in and invites drift if one copy is edited. I'd like that shared block built in one place, with both tests still checking exactly what they check today.

In the Assembler fixture, AJoinedFrameOfTheWrongSizeEndsTheTransferAndIsNotHandedOn and TheHeldFirstPartOfTheLastFrameCanEndTheTransferAsAWrongPicture each build the same block. They create a BlockWriter(0, 1, kBlock), open a picture region with beginPictureRegion(false), and add pictures 1 and 2 whole. They then call addCutPicture(3, p), keep its return value as `sent`, and close the region. The first test keeps the writer and calls finish() later, where it calls addBlock. The second calls finish() at once. The only real differences are the picture size (9 versus 5) and what follows.

I'll add a static helper to the fixture next to make(). It takes the picture and returns the finished Bytes, handing back `sent` through a reference parameter. The cut offset is needed afterwards: the wrong-size test builds its continuation from subspan(sent + 10), and the held-first-part test presumably uses it too. I'm using an out-parameter rather than a pair or struct so each test keeps a plain `Bytes` variable and a `sent` it declares itself. A static helper fits because it needs no fixture state, only kBlock.

Edge cases: in the wrong-size test the first block is now finished before the second writer is built, not at addBlock time. That looks harmless, because each writer is independent. Finishing should only serialise the block, though I'll confirm BlockWriter::finish has no side effects that depend on timing. The second test passes picture(5) straight to the helper. The helper takes `p` by const reference and the temporary lives until the full expression ends, and the returned Bytes is an owned copy, so nothing dangles. The helper writes `sent` only after the first two pictures are added, exactly as the old inline code did, so its value is unchanged.

Nothing outside this test file needs to change. The ignore-pattern refactor elsewhere does the same kind of deduplication in the hash-list code but is unrelated to these tests. The assertions themselves stay as they are: the result is Finished, wrongPicture() is set, and the wrong picture's frame is 2 in the first test; the second test keeps its Read expectation and the rest. If both tests still pass unchanged, that confirms the helper builds the identical block.